On photos of a wall seen from the side, where many steep lines converge, the room-direction finder sometimes takes a horizontal room direction as the vertical. The layout built on it then comes out tipped. The direction closest to the picture's vertical should always be treated as up, so the box lines up with the actual room.

Today findRoomDirections takes the direction that wins the vertical vote as up. It calls the other two h1 and h2 and flips them so their z is non-negative. Then it picks depth as the one the camera looks along most. The vote only counts lines, though. A wall seen obliquely has many steep lines heading to a horizontal vanishing point, and that direction can outvote the true vertical. I won't drop the vote. Instead, after the three directions are known, I compare the magnitude of their y components. If h1 or h2 has a larger |y| than up, I swap the steeper of the two into up's place.

The sign conventions must then hold again. Up is flipped to negative y, matching the existing convention that up points toward negative y. h1 and h2 are flipped back to non-negative z, since the swapped direction came in with up's sign. The depth/across choice that follows works unchanged. A test should feed a set of segments dominated by steep lines to a horizontal point and check that up has the largest |y| and negative y, and that both horizontals have z ≥ 0.